The renderer's per-frame resources live in many parallel arrays: three kinds of command buffer, two semaphores and a fence, a vertex buffer, a capture buffer and its flag, each indexed by slot. Adding anything per frame means touching allocation, sync setup, frame code and shutdown separately. Shutdown is one long block that frees things in an order unrelated to bring-up, which makes leaks and use-after-destroy easy to miss. I want each frame's resources grouped and created together, and tear-down to run as the exact reverse of bring-up. Every tear-down step should be safe to run again and after a partial init.

Today `init` allocates the frame command buffers, then the sync objects, then the layouts and pipelines, and then the vertex buffers as a late separate step. Everything is indexed into arrays sized `kFramesInFlight`: `commandBuffers_`, `uploadCommandBuffers_`, `bakeCommandBuffers_`, `imageAvailable_`, `renderFinished_`, `inFlight_`, `vertexBuffers_` and `captureBuffers_`. `shutdown` waits for the device and then tears down inline. It frees the overlay texture before the static layer, then the descriptor pool, then a per-slot loop over buffers, semaphores and fences. After that come the pool, the pipelines, the layouts, the render passes, the swapchain and the device. The order is roughly reversed but not strictly, and each handle is nulled by hand.

I'll gather a slot's command buffers (frame, upload, bake), its semaphores, its fence and its host buffers into one frame-slot object in its own header. It gets a create that takes the device, the physical device and the command pool, and a destroy that takes the device and the pool. `init` then makes all slots in one step right after the command pool, so the vertex buffers no longer come after the pipelines. The frame code reads `slot.inFlight`, `slot.imageAvailable`, `slot.frame`, `slot.upload`, `slot.bake`, `slot.vertices` and `slot.renderFinished` instead of indexing arrays. The slot needs host buffers without a renderer, so `HostBuffer`, the memory-type lookup and allocation move out as free functions. The renderer keeps thin inline wrappers that pass its own device. Any other caller of the removed `findMemoryType` or `allocateMemory`, such as the overlay texture or the kept layers, still needs a look.

For shutdown I'd rather not reorder one long function. I'll split it into one destroy step per bring-up step and call them from a single tear-down routine in reverse init order. The static layers go first because frames create them lazily, after init. Then come the overlay texture, overlay sets, pipelines, layouts, frame slots, command pool, framebuffers, render passes, swapchain and device. The instance side becomes its own step that runs whether or not a device exists. Each step skips null handles and nulls them afterwards, most through a small shared helper, so calling a step twice, or after `init` stopped partway, does nothing harmful. Pipelines and layouts are also released in reverse creation order, for consistency.

There are edge cases to keep in mind. The old loop reset `captured_` and destroyed the capture buffers. The slot's destroy probably has to cover those now, and I should confirm nothing else still expects the old arrays. Framebuffers now have their own step ahead of `destroySwapchain`, so I need to check the swapchain teardown doesn't free them a second time without a null check. `lastSubmittedSlot_` and `unshownSlot_` must still go back to -1, which fits in the slot teardown. The device wait and device destruction stay behind the `device_ != VK_NULL_HANDLE` check.

Descriptor pool handling moves into the overlay-sets teardown. The pipelines file loses its vertex-buffer creation and gains the pipeline and layout destroy steps. I also need to correct that file's header comment, which speaks of three pipelines when there are four.

Tests should bring the renderer up and shut it down with validation enabled and no objects reported as leaked. Shutdown should be called twice, and init should be forced to fail at each step before shutting down. Running a few frames, including ones that bake static layers and upload the overlay, must behave as before, with each slot using its own fence and buffers.